The installer refuses to run when template1 holds a schema trevix, because every new database inherits it and the tenant's structure could not be created. To find out, it opens its own session on template1. That session can make CREATE DATABASE fail, both for this run and for a parallel installation. Behind a connection pooler the session outlives the probe, and the installer then has to end a server backend on template1. The refusal should still happen, without ever connecting to template1. The run must leave nothing behind, and its message must say whether an earlier tenant had already been removed.

Today `CheckTemplate1` first refuses an administrator who is logged on to template1. It then calls `Template1HasTrevix`, which builds a second `TUniConnection` to template1 from the administrator's settings and asks `pg_namespace` for trevix together with `pg_backend_pid()`. `EndProbeSession` then polls `pg_stat_activity` for that pid, `kProbeWaits` times at `kSessionWait`. If the pid is still there, it calls `pg_terminate_backend` on it and waits again. Only after that does the existing count of client backends on template1 run, which waits up to `kSessionWaits` rounds.

The root problem is that the check itself is a session on template1, and CREATE DATABASE needs template1 free of other sessions. My own probe is usually gone quickly, but under a pooler it stays. A parallel installation's probe shows up in my session count too, which is why the comment speaks of the check of another installation. Terminating a backend on a shared template to make room is not something I want the installer to do. The administrator connection cannot read another database's catalog, so there is no way to ask the question from where I already am.

The copy answers it, though. CREATE DATABASE from template1 carries over whatever schemas template1 has. So once the tenant database exists and `UniConnection2` is connected to it, I can count trevix in its `pg_namespace`. I make this a free function, `InheritedSchemaTrevix`, taking that connection and returning whether the count is not "0". The probe, the pid parsing, `EndProbeSession` and `kProbeWaits` all go. The session-count wait stays, with its comment trimmed so it no longer mentions another installation's check.

Checking afterwards means the run has already changed things. The refusal has to undo them. In `TInstallation`, `CreateTenantDatabase` calls `InheritedSchemaTrevix` right after connecting, and `RefuseInheritedSchemaTrevix` when that finds trevix, only when `template0Locale_` is empty, since a database copied from template0 inherits nothing from template1. The undo step has several parts. It disconnects `UniConnection2`. It then ends the sessions left on the new database through `UniConnection1`, because a pooler would keep mine alive and block the drop. A failure there is only logged. Finally it drops the database and the role. The tenant lock already keeps other runs of this tenant away, so the only session there is my own.

The message needs care. If a tenant existed before, it was dropped earlier in this run and is gone now, so the user must be told so rather than that nothing changed. For that, `MayReplaceExistingTenant` records `replacesTenant_` from whether the database or the role existed. If the undo itself fails, its error text takes the place of the outcome sentence.

The test creates trevix in template1 and runs two cases. In the first the tenant q7t1 exists beforehand. In the second it is dropped first. In both I check the exact message: the shared refusal followed by either "Der bisherige Mandant q7t1 war zu diesem Zeitpunkt schon gelöscht" or "Es wurde nichts verändert". I also check that the result is `Stopped`, that the last progress is 30, and that no q7t1 database or role remains. The old test, which only matched the refusal's start, gets replaced.